The file intake class still fetches the program's store host through the global StoreHost() accessor. It does this for confirmations, progress, warnings, the information dialogs and option lookups. It also reaches the document formats implicitly when it fills a record from disk or writes summary properties back. The intake already carries a context, so the global lookup means the host and the property access cannot be swapped per context, for example in tests or in a headless run. Intake should use only what its context supplies, so every prompt, option and file-format access goes through that context.

Today CFileIntake calls StoreHost() in several places. It does so in confirmLibraryFile for the OkCancel warning, in beginProgress for the progress dialog, and in finish for the summary warning about failed files. It does so three times in importSources: once when the repository folder is refused and once each for the single-file and multiple-file information dialogs. Indirectly it also depends on helpers that reach for the global themselves. PassesIgnoreOptions reads the Ignore* options through it. IsRepositoryFolderAllowed asks GetAppDataFolder, which asks the host for the data folder. FillFromDisk and WriteSummaryProperties use whatever document property access is built in. The intake already holds m_context, and it already passes &m_context to the information dialogs, so the context is the natural owner of both the host and the property access.

The cause is simply that these helpers were written with no parameters for their collaborators. Swapping StoreHost() for m_context.host inside CFileIntake alone is not enough, because the helpers would still consult the global. So I thread the dependencies down. PassesIgnoreOptions takes an IStoreHost& and passes it to its local optionOn. IsRepositoryFolderAllowed takes the host and hands it to GetAppDataFolder, which now takes a host first. FillFromDisk takes an IDocumentPropertyAccess& and an IStoreHost&, and WriteSummaryProperties takes the access. In CFileIntake I dereference m_context.host and m_context.properties. The alternative would be to make StoreHost() itself context-aware, or to install a per-thread host. That keeps a hidden global and makes the flow harder to reason about. Explicit references also document, in the signatures, which helpers touch the UI and which touch file formats.

Other callers of the changed helpers have to follow. CreateLibrarySchema, insertSetInfoRows and folderOrExit now take the host, so progress, the workspace error message and fatalExit go through the host that is passed in. CLibrarySettingDlg has no context of its own, so it keeps using the program's host and passes StoreHost() to IsRepositoryFolderAllowed. That needs the ProgramStoreHost.h include there. Any remaining callers of FillFromDisk, ReadDocumentInfo, AutoGenerateMetadata and WriteDocumentProperties probably need the same adjustment. Those four functions also gain access or host parameters, and their header comments should say the file formats are the caller's access and the options are its host's.

Edge cases: m_context.host and m_context.properties are dereferenced without checks. Every context that reaches intake must therefore have both set, and where contexts are built still needs a look. IsRepositoryFolderAllowed still compares against StandardDataFolder as well as the host's data folder, so changing the host does not remove that root. The behaviour is otherwise unchanged. Messages and texts stay the same, progress only appears when showProgress is set and the count is above one, and failures are reported only when reportFailures is set.

A test should build a context with a fake host and fake property access, then run importSources. It should check that the Ignore* options the fake returns filter sources and that a refused repository folder produces the message on the fake. It should also check that progress is requested only for more than one file, and that the information dialogs go to the fake host: the single one when exactly one file is added, the multiple one when more are added. The global host must never be touched during the run.